The command line's output paths misbehave. `--out` and `--ics` should treat a device or FIFO such as /dev/stdout as a shell redirection would: write the bytes into it, never replace it. A read-only file must be refused with a message saying so, its contents untouched. An empty file name should be a usage error for every command that writes (search, calendar, bdata, cgidata). A calendar that stops at the end of the supported range should exit successfully, including when it writes an .ics file. A heatmap day whose midnight the zone skipped, such as 2024-03-10 in America/Havana, must still work.

Today the CLI tests expect `calendar 9999-12-31 20:00 --rows 99999` to exit with status 1. It prints the range notice (範囲を超えるため) and never a year-10000 date. That treats a truncated but valid result as failure, even though everything it produced was output and any file it wrote is complete. I want status 0 there. I also want the same run with `--ics` to write a calendar file that ends with END:VCALENDAR, so the truncation path doesn't skip closing the file. Separately, a heatmap starting on a day whose local midnight doesn't exist, like America/Havana on 2024-03-10, has to begin that calendar day without erroring. I'll pin that down with a status-0 check on a one-day run.

The bigger issue is the shared writer. As I read AtomicFile, it creates a temporary beside the target and renames it over. For `--out /dev/stdout` or a FIFO, that would try to replace the device node instead of writing into it. It doesn't check a read-only target either, and under root nothing stops the overwrite. I'd rather keep one writer than give the CLI its own path. So AtomicFile, writeBytesAtomic and writeTextFileAtomic take a SpecialTarget argument. The default is Refuse, which keeps the windows refusing devices and FIFOs as things that aren't files to save into. WriteThrough lets the command line open a character device or FIFO and write straight into it. A read-only file, an empty name, a folder or a socket is refused either way, with a message naming the file. While I'm in there, the writer should also clean up its temporary on SIGINT or SIGTERM through a handler the mains install. The temporary name should stay short so the longest file name a folder allows still gets a temporary beside it.

At the CLI level, an empty path should be rejected as a usage error (status 2) before any work starts. The writer's own empty-name message is a backstop, not the user-facing path. I need to check each command's option parsing: search's `--out` and `--ics`, calendar's `--ics`, bdata's `--out` and cgidata's `--out`. The CLI call sites also have to pass WriteThrough.

The CLI test should first write a search to a regular file. Then it checks that `--out /dev/stdout` produces byte-identical stdout, and that `--ics /dev/stdout` starts with BEGIN:VCALENDAR followed by CR LF. Next it makes a file owner-read-only containing "kept" and expects `calendar ... --ics` on it to exit 1, with 読み取り専用 in the message and the file still "kept". Last, it loops over the five empty-name invocations, expecting status 2 for each. The writer's own tests cover the FIFO reader, /dev/null staying a character file, and the signal cleanup.